Name, star-system and noise-table generation all draw from one shared process-wide random source. Two of them running on different threads would interleave draws and corrupt each other's sequence. Each generator's output should depend on its seed alone, so that generators can safely run concurrently.

Today the header exposes randomSource(), a function-local static RandomSource, along with the free functions seedRandom, nextRandom and randomInt that act on it. generateName, buildNoiseTables and generateStarSystem each reseed that shared source and then draw from it. The results come out bit-exact only because each call reseeds first and nothing else touches the source in between. Two threads would race on the same MT19937 state. Putting a mutex around the shared source would not help, because another thread's draws could still land between a reseed and the draws that follow it. The real cure is to stop sharing the source at all.

So I will delete the process-wide source and its free functions. In their place goes a small inline seededSource(seed) that returns a freshly seeded RandomSource by value, and each generator keeps that source as a local. Helpers such as drawLetter and drawFrom take the source by reference. The call order stays the same, so the sequences should still match the known names and tables. The FreeFunctionsShareOneSource test goes away, and so does the test that checked the source's state after 256 draws. The DependsOnTheSeedAlone tests no longer need to disturb a global source between calls. Any other callers of the removed functions probably still need to be checked.